The test helper that reads a critical message box's text assumes the box is already the active modal widget on the first event-loop turn after the step starts. If the box shows later, the check runs too early and the box is never dismissed, so the test fails or hangs. It should wait for the box reliably, using the same shared modal-dialog support as other tests.

CriticalBoxText queues a zero-delay QTimer::singleShot, runs the step, and expects QApplication::activeModalWidget() to be a QMessageBox when the timer fires. That only works if the step calls exec() synchronously and the box is already active when the nested loop first handles timers. If the box opens after some other event, or the timer fires before it shows, ASSERT_NE trips on a null pointer and returns from the lambda only. The real box then stays open and blocks the test. I am replacing this with the shared modal-dialog helper, probably InModalDialog, which takes the step and a callback that receives the QDialog. The callback casts the dialog to QMessageBox, checks the Critical icon, reads the text and font, and accepts. I don't call step() directly anymore.

In the same spirit, I am moving the ShownBoxes watcher from the settings test into the shared modal-dialog header as ShownMessageBoxes, with QMessageBox and QStringList includes there. The settings test then includes that header and uses the shared class. Existing tests that use CriticalBoxText should still pass, and no box should be left open.